Laying out and painting report pages is slow on large transaction histories. Each table cell's text width is measured by full text shaping before drawing, so measuring costs about as much as drawing. Pages should paint faster, while text that is close to or over its column's width still elides exactly as it does now.

Today paintCells calls fm.horizontalAdvance(text) on every cell. Then, if the width is more than the column width (which may run on into empty cells to the right), it elides the text and measures it again. Shaping every cell costs about as much as drawing it, and for most cells that shaping is wasted: they sit well inside their column. I want a cheap estimate first. I will sum cached per-character advances, keyed by font.key() and then by char16_t, kept in a mutable QHash member so the const paint path can fill it. I only need exact shaping when the estimate comes within about 90% of the width. Kerning and ligatures are left out of the estimate, so the margin has to absorb that error.

There are some edge cases. Surrogate pairs are measured as separate halves, which is probably fine for an estimate. The cache holds one map for each font, so mixed fonts stay apart. The cache also grows with the distinct characters in use, which is small. A test should pin down two things: cells near the width still elide exactly as they do now, and short cells sit where they sit now.